The box blur (the soft blur's box mode) and the motion blur add up every window in 32-bit sums and then divide each sum by a 64-bit multiply and shift. Both are slower than they need to be for the windows people use most. For windows of up to 257 pixels, byte sums fit 16 bits, so twice as many could be processed per vector step. I want these two filters faster for such windows, with output that stays byte-for-byte identical to today's for every window size, edge mode and picture shape. Larger windows must keep working exactly as now.

Today every averaging filter shares one path. `AverageDivider` picks a shift with 2^shift at least 255·d² and a magic of ceil(2^shift / d). `StoreAverages` turns 32-bit sums into bytes by widening each one to 64 bits, multiplying and shifting. `BoxRows`, `BoxColumns` and the motion blur loop in `MotionBlur` all keep `uint32_t` sums. That is exact, but it is wasteful. A window average of bytes has a numerator of at most 255·d, and for d up to 257 that fits in `uint16_t`. Four 32-bit lanes per register, plus 64-bit products in the divide, leave a good part of the vector width unused.

My plan is to make the sum type a template parameter on the box passes and on the motion blur's inner loop. I will move that loop into its own function so it can be instantiated twice. The caller picks the type with one test, 255·d ≤ UINT16_MAX. Box blur's divisor is 2·(radius+1). Motion blur's is the sample count n. The Gaussian keeps 32-bit sums and the existing divider, renamed, because its weighted totals start at the centre's 256 and its sums are built differently. I see no reason to touch it here.

The 16-bit path needs a divide that stays in 16-bit lanes. A magic/shift pair with 2^shift ≥ 255·d² would need more than 16 bits of magic, so I use a different method. With magic = floor(65536/d), the high half of n·magic falls short of n/d by less than n/65536, which is below one. The estimate q is therefore the true quotient or one less. The remainder n − q·d lies in [0, 2d), and adding (rest ≥ d) fixes it. That is a multiply-high, a multiply-low, a compare and an add, all of which vectorise on 16-bit lanes. floor(65536/d) only fits 16 bits for d of 2 or more. Box divisors start at 2, but I still need to check the smallest sample count the motion blur can reach before I rely on this divider there. I will keep the 16-bit `StoreAverages` overload `noinline`. When it is inlined where the divider is built, the compiler tends to widen the 16-bit products into 32-bit lanes, which throws the gain away.

The sliding updates need care with 16-bit sums. An expression like s + enter − leave is computed in int after promotion, so I cast each result back to `Sum` explicitly. The true window sum never leaves [0, 255·d], so the cast keeps it exact. The same holds for the first window, where `FirstWindow` can give a pixel a count above one on small or wrapped images. The counts still add up to d, so the bound still holds. `AddRun`, `AddRepeated` and `AddShiftedRow` become templates on `Sum` with no change in logic.

The switch point is the edge case that matters most. Box radius 127 gives d = 256, the widest window on 16 bits. Radius 128 gives 258, the narrowest window that must stay on 32 bits. Motion blur needs a sample count above 257 to exercise the 32-bit instantiation at all.

The tests should pin the behaviour on both sides of that boundary. I will add soft-blur box cases at radius 127 and 128 to the existing comparison against the plain reading, and run them over every size in `kSizes`. I will also add a 300-pixel-wide size, so rows are longer than the widest box windows. A separate motion blur test on a 270 by 262 picture will use a long stroke that yields 262 samples, so the 32-bit instantiation is checked against `MotionModel` with and without wrap. A Gaussian case with a large strength word is cheap insurance that the renamed 32-bit divider still matches.